Looking up a top-level list in the binary glTF document, such as "bufferViews" or "buffers", is written out by hand each time with FindMember, an end check, an array check and a size check. This repetition is noisy, and it is easy to get one copy subtly wrong as more lookups (accessors, meshes and so on) get added. I want these lookups to share one consistent way of fetching a named array from the document. Behaviour must not change: missing or non-array lists, and out-of-range indices, still give the same "is not in the file" errors.

Right now GlbFile::view and GlbFile::buffer each call document.FindMember and then check the iterator against MemberEnd and check IsArray, before bounds-checking the index against Size. view also checks that the indexed element IsObject, then indexes again through views->value to get the element. buffer only needs the array to exist and the index to be in range before calling resolve. Both build their own "is not in the file" message, and that text should stay exactly as it is.

I will add a small helper next to whole_member that takes the scene value and a member name. It returns a pointer to the array, or null when the member is missing or is not an array. A pointer fits better than an optional iterator, because callers just test it for null and then use Size and operator[] directly. This follows the style of whole_member, which already turns the "wrong type" case into an empty result. I am leaving the index bounds check and the IsObject check with the callers, because those depend on what each caller needs. Folding them into the helper would hide differences such as buffer not caring what type the element is.

Edge cases to keep: an absent member, a member that is present but not an array, an index equal to Size, and, for views, a non-object element. All of these must still return the same error strings. Tests should feed documents covering each of these cases to view and buffer and check the messages, plus a valid index to confirm the lookup still resolves. Other places in the file that repeat this FindMember pattern probably need a look too.